When an act is refused during a caller's interaction, the error file does not give a full account. Every refusal should be reported: the first one as the error, with its message and title, and each rule that fails after it as a report. A pricing refusal, such as a special mention that table 50 does not know, should keep its own title instead of the generic pricing one. Separately, the rule that compares a prior agreement's (DEP) date with the prescription's date needs coverage for three cases: no prescription, an agreement after the prescription, and one before it. Callers rely on that file to explain to the user why an act was rejected.

The rules test file checks act rules through a table of cases in `BrancheGenerale`. For a prior agreement, group 1840 carries the date. The check against a prescription, group 1211, has no cases yet. I want three. Without a prescription, an agreement dated 20261201 is accepted, because a prior agreement precedes the invoice anyway. With a prescription dated 20261201 and the agreement on 20261205, it is accepted. With the two dates swapped, it is refused with "Date de DEP incompatible avec celle de la prescription [1]". The two cases with a prescription need both groups written into the buffer, so their last case field is a lambda that applies two `Groupe` writers in order.

The larger need is in how refusals are reported when `g_interaction.interactEnCours` is set. Today the caller probably gets only the first refusal, and a pricing failure probably carries the generic pricing title rather than its own. The pricing side is changing to match: `tarifierActe` now takes an optional title out-parameter, and the module's question handling is reworked. `ValiderActe` also accepts a special mention of at most `kMentionMax` alphanumeric characters, and `AjouterActe` writes it into field 8 of the act group. That last change is what lets me reach a table 50 lookup failure from a test.

I test through `AjouterActe` with the module's pricing installed, not through the rule engine alone. The point is what lands in the error file, so the test has to read that file. The error file is a profile-style document, so I include the profile header. I parse the file with `DocumentProfil::analyser` after `viderCacheProfils`, so a cached copy cannot hide the new contents. I read `Erreur/Message`, `Erreur/Titre` and `Signalements/Message_1`. When the refusal is not flagged `signale`, I call `SSV_Err_MessageBox` myself with the refusal's message and title, as the acts command does at its end. Without that, the pricing case would never write the file.

The fixture has to make only the rows under test fail. I copy the demo tables, reduce Table7 to a single K row, and empty Table6 so that no prior-agreement question arises. I also fix `Date_du_jour` to 20261215, because the dates in the cases depend on it.

The first case, coefficient 300 with qualifier "E", should give the coefficient error followed by `kSuffixeForcable`, titled "Erreur de tarification". It should also give the qualifier error as the first report, because the coefficient rule fails before the qualifier rule. The second case, mention "9999" with coefficient 10, should give "Code 99990 de base introuvable dans la table 50" with the title "Code bénéficiaire sans Vitale erroné", and no report at all. Both cases must return `kCodeRefusActes`.

Between cases I delete the error file and clear `erreurEnAttente`. At the end I reset both flags so later tests start clean. Expected strings containing accented text go through `plat::chaine(..._w)` so the encoding matches what is written. I print "<absent>" when an expected report is missing, so the failure message stays readable.